When a project is reset, or a table is reset or edited, the table model reacts to the document's notifier with no protection. If its reload or row update fails, the error escapes through Qt's signal delivery instead of being handled like in other document-driven code. These reactions should be guarded the same way. The model also only reads its store, so it should accept a read-only store.

Right now `followDocument` connects `ProjectNotifier::projectReset` directly to the member `StoreTableModel::reload`. It connects `tableReset` and `rowsEdited` to bare lambdas that act only when the signal's table equals `m_table`. Anything thrown inside those slots goes back through the notifier's emit, which leaves whatever emitted it in an unknown state. The project already has a guarded-slot wrapper in `ui/document/guard.h`, which some UI code includes, so I mean to use it here rather than putting try/catch in each slot. The same treatment applies to the drawing controller's and option binding's notifier connections. A member-function pointer probably can't pass through that wrapper as it is, so the `projectReset` connection becomes a small lambda calling `reload()`. The table filter and the argument forwarding (position, removed, inserted) stay exactly as they are, only wrapped.

On the const side, `StoreTableModel` never writes through `m_store`, so the constructor parameter and the member both become `const WorkingStore&`, header included. Callers passing a non-const store still compile. A test should check two things. A failure raised from `reload` during `projectReset` should not escape the emit. And `tableReset` and `rowsEdited` for some other table should still leave the model untouched.